The whole-road tests quietly skip when the plug-in library is missing from the build. A broken or incomplete build therefore looks like a pass. They should fail loudly in that case. Separately, the CUPS session test sets the staple option without first choosing a finisher, so it does not reflect how a user actually drives the panel. It needs to do so for the stapling to take effect.

Right now both WholeRoadTest cases open with a check on PlugInBuilt() and call GTEST_SKIP when it is false. That means a build that lost the plug-in reports skipped tests instead of a failure, and in CI that is easy to miss. These are end-to-end tests of the whole road, so the plug-in is a hard prerequisite. I'm turning the guard into ASSERT_TRUE(PlugInBuilt()) with a short message. The test then stops immediately, before creating temp folders or running scripts, and still explains why. The alternative of leaving the skip and adding a separate sanity test would still let these two pass as skipped, so asserting directly is cleaner.

In the CUPS session script, the panel sets KWStaple Corner right after choosing the queue. Staple options probably depend on a finisher being selected. Without KWFinisher set, the staple choice is likely constrained away or ignored, so the job data would not carry it. I'm adding "panel set-option KWFinisher Staple" before the staple line, because order matters if constraints apply as options are set. The test's later checks on the job data should then see the staple setting. I should confirm that those expectations actually include the finisher value.